Writing a folder listing's cache file expects the caller to hand back a reference to a row object that already exists for each index. Listings are moving to a storage form that may not keep whole row objects. The cache writer should accept rows however the listing holds them, so large listings can be written without keeping per-row copies alive.

Today writeCacheRows and streamNewCacheFile take a std::function returning const FileRow &, so every caller must own a FileRow that outlives the call. Listing, sortedRowOrder and the cache reader are moving from std::vector<FileRow> to a FileRows container. That container probably does not keep a FileRow object to point at, so a by-reference callback would either dangle or force the caller to keep a full copy. I am changing the callback to return FileRow by value, both in the declaration and in the definitions. The cost is one row copy per index, which is acceptable because the stream writes each row as it goes rather than building the ini in memory.

writeCacheFile's lambda loses its explicit -> const FileRow & return type and returns rows.row(i) by value. The path for existing files after the exists check needs a look to confirm nothing keeps the returned reference. A test should write a listing through a callback that builds rows on the fly, then read it back through readCacheRows and check it round-trips for both a new file and an existing one.